At startup, every WAV file in the recordings' AUDIO folder whose header names fewer frames than its data chunk seems to hold is treated as a take cut short and rewritten. WAV files from other programs often keep chunks or a pad byte after their data, and those get changed too. Only our own recorder's takes should be repaired; every other file must stay byte for byte. A take that the last shutdown could not confirm should still be repaired.

Today `RepairTakeHeaders` accepts any PCM WAV whose chunk walk reaches a data chunk. It assumes that chunk is the file's last, so anything after the named data counts as unwritten sound. Foreign files break that assumption: LIST INFO, `id3 `, `smpl` and `cue ` chunks, or a pad byte after odd data, look like extra frames and get folded in. Rather than guess at every foreign layout, I'll narrow what counts as a take to the writer's own: 16-bit PCM with fmt, fact, a text, PEAK and data in that order, and no chunks in the bytes after the named data. Anything else is another program's file and is never touched. Chunk walks also have to handle pad bytes. Newer files pad odd chunks, older ones wrote an odd-length text with no pad. So a nonzero byte that reads like a chunk id is taken as the next chunk, and anything else as the pad.

One case stays ambiguous: real sound after a cut can read as a chunk that runs to the end of the file. For that I'll trust the unconfirmed-takes note. `RepairTakeHeaders` gets an optional `named` list that defaults to empty, so existing callers still build. A new `UnconfirmedTakeNames` reads the note without removing it. `ReportUnconfirmedTakes` removes the note, so the names probably have to be read before it runs; I still need to check the startup order. A test should pin foreign files (info, id3, loop chunks, odd 8-bit data, 24-bit with a note, a tagged whole take) as unchanged. It should also check that a cut take is repaired, and that a chunk-like tail is repaired only when the note names the file.